The test sources for the firmware updater are written in a brace-on-its-own-line style. One-statement `if` and `for` bodies are split over two lines, and long initializers and string arguments are wrapped by hand. That does not match the attached-brace style wanted for the code, and because each file wraps differently, a formatter would produce noisy diffs. I want these test files, the settings-run tests among them, reformatted to one consistent style, with behaviour unchanged, so that later changes show only real edits.

The settings-run test file opens every function and test body on its own line: `PrintTo`, `ValuesOf`, `GoodAfterUpdate`, `Blank`, `BlankAtRestart`, and each `TEST` and `TEST_P`. Short loops such as the one in `Blank` that clears "sn", "config" and "tadj" are split across two lines, and so is the loop in `CaptureRefused` that scripts "Error" for each refused command. The neighbouring test files follow the same habits: the failure-case table file, the firmware-file tests and the run-end table. The goal is one style everywhere, probably the one the project's formatter settings now describe. The change is purely layout.

The cause is the style, not the logic. I want opening braces attached to the declaration. A single-statement `if` or range-`for` should sit on one line when it fits the column limit. Argument lists that overflow should break after an argument and align each continuation line under the first argument. I am applying this mechanically and not hand-tuning each file, so that rerunning the formatter later changes nothing. I considered leaving the old files as they are and formatting only new code. That keeps two styles side by side and leaves every future touch of these files with unrelated churn, so I reformat them all at once.

A few places need care because the text matters to the tests. In `SettingsThatCannotBeKeptAreAskedAboutBeforeTheErase`, the expected dialog text is a run of adjacent string literals compared exactly with `EXPECT_EQ` against `box.text`. Rewrapping moves the whole literal group to its own line after `box.text,`. Every literal, including the "\n\n" breaks and the closing period, has to stay byte for byte the same, or the comparison fails. The `"The " + kCaption + ...` expectation in the failure table gets the same check. In the run-end table, the bin-packed `EndCase` initializers become one member per line. That should leave the field order and the lambdas untouched.

The include block at the top of the settings test loses the blank line between `<gtest/gtest.h>` and `<unistd.h>`, which merges the two groups. I check that the merge does not reorder them in a way that matters. These headers are independent, so the order should not change meaning. Lambdas that already sit on one line, such as the one scripting "boot*" to answer "ERROR", stay as they are. Long conditions that still exceed the limit, such as the `for` over the "get -sn" style keys in `NothingReadable`, keep their body on the next line. The one-line rule applies only when the result fits.

Other files change in the same way: the failure-case `Name` helper and `UpdateFailure` body, `DecodeDump`, `ErrorLinesNaming`, and the `FirmwareFile` fixture. The files I have not opened yet probably need the same pass, so I run the formatter over the whole test tree and not just the files I have looked at. That way no file is left behind in the old style.

No new test is needed, because nothing behaves differently. What must hold is that the whole suite passes exactly as before. The exact-text expectations on dialog messages are the ones most likely to expose an accidental edit. Running the formatter in check mode over these files should then report no differences.